The depth-testing texture fillers are the hot path for mesh rendering, and they still shade one pixel at a time even on CPUs that could process several at once. I want them to use wide lanes where the CPU supports AVX2, falling back to the current loop elsewhere. The output must be identical either way, so the recorded golden hashes stay valid. Callers should be able to turn the fast path off, for comparison benchmarks and for testing both paths on one machine. Binaries must still run on CPUs without AVX2.

Right now fillSpans walks every span row, works out the start value, step, depth and depthStep, and then calls detail::plotSpan one pixel at a time with the pixel, depth and pick pointers. Nothing is vectorised across the span, so long horizontal runs in depth-tested textured meshes cost exactly as much per pixel as short ones. A lane routine in a separate header will process eight pixels per step, but it needs AVX2. I can't compile the whole renderer for AVX2, because the binary has to keep running on older x86 and on other architectures.

The obvious option is to call an AVX2 function from the existing loop once per span. That adds a call boundary on every row, and the lane code can't inline into a caller built for the baseline ISA. Instead I'll move the row loop body into an always-inline fillRows template with a kLanes parameter. fillSpans stays baseline and calls fillRows<..., false>. A thin fillRowsInLanes wrapper marked [[gnu::target("avx2")]] calls fillRows<..., true>, so the whole loop is compiled for AVX2 and plotLanes inlines into it. fillSpans picks the wrapper only when kDepth is set, the shade type says it supports lanes, and the runtime flag laneSpans_ is on. Inside the loop, spans shorter than eight still go through plotSpan, and plotLanes is guarded by the preprocessor availability macro so non-x86 builds compile.

The rasterizer needs a constructor that initialises laneSpans_ from a cpuHasAvx2 check using __builtin_cpu_supports, returning false on non-x86. It also needs a useLaneSpans(bool) setter that returns what was actually granted, and declarations for the new templates. Benchmarks for the depth texel mesh and the lit depth mesh should run once with lanes on and once with them off, and restore the default afterwards because the scene is shared.

The key property is bit-identical output. The golden tests for random polygons and for the benchmark sheet should each run twice, once with lanes forced off and once with them on, against the same recorded hashes. The lanes variant should skip when AVX2 isn't granted rather than silently rerunning the plain path. Cases worth covering are spans of seven or fewer pixels, the ones that stay on plotSpan, and pick writes in lane mode.